The CLI handles path arguments inconsistently. Some commands decode them one way and others another, so files with non-ASCII names can fail to open or save. Usage errors and other messages also echo raw user bytes to the terminal. Every command should treat a path the same way, passing on the bytes given, and user-supplied text should be printed without raw control characters.

Today each command turns its std::string path into a QString by its own route. The radio and document code use QFile::decodeName, the image reader uses QString::fromLocal8Bit, and the simulator loader uses QString::fromStdString. These disagree whenever the bytes are not valid in the assumed encoding. I want one helper in this file, PathArgument, declared in the shared header, that forwards to PathFromNative. That keeps the "bytes given, whatever their encoding" rule in one place instead of repeating a Qt call at each site. Export, document open, radio read and write, and image read all switch to it, and the QFile includes they no longer need can go.

ReportUsage prints error.text, which often quotes whatever the user typed. That text should go through EscapeControls so that stray escape sequences never reach stderr. The same applies to the echoed output path and to the unknown-command message. Text that comes out of the cell data needs TerminalText instead, because it has to be converted to the terminal's encoding. Tests should cover a path whose bytes are not valid UTF-8 round-tripping through open and save. They should also check that a usage error containing an ESC byte is printed escaped.